When an Ogg Vorbis file stops before its last page, because it was cut short or damaged at its end, the tools say nothing about it. The file renders the frames before the cut as if it were whole. Users should be told that the last page is missing and how many frames are being rendered, so a truncated render does not pass unnoticed as a complete one.

Today the audio-input warning for Ogg Vorbis builds its message only from framesSilenced and framesSkipped, so damage gets a message only when it falls inside the stream. A file that ends early decodes cleanly as far as it goes, and no warning comes out. The decoder already knows whether it read the stream's final page, so I plan to expose that as endReached() and record a lastPageMissing flag after decodeToEnd(). I only set it when some frames were decoded. A file holding nothing but headers already gets the hard error "holds no audio frames", and a cut-off note on top of that would be noise. When there is other damage as well, I append "; its last page is missing" to the existing damaged-pages sentence rather than sending a second message. When the end is the only problem, the message reads "is cut off or damaged at its end: its last page is missing; rendering the N frames before it", where N is framesHeld.

The test drops the final page from a clean encode. It expects a warning rather than an error, and it expects the frame count to equal the granule position of the second-to-last page, since that granule marks the last frame the surviving pages hold. I also need the existing cases to stay as they are. The damaged-first-page file still has its last page, so its message stays unchanged, and the headers-only file still reports no frames. The comment above the test should now mention the missing last page.